Several dialogs that send commands, such as the navigation-mode dialog, each build their own Send/Cancel button row and their own radio-button groups by copy-pasting the same code. Keep the look and behaviour as they are, but put that setup in one place. Then the dialogs stay consistent and changes only need making once.

In CNavModeDlg's constructor, the end of the layout builds a QDialogButtonBox by hand. It adds a "Send" button with AcceptRole, named "sendButton" and made the default, and a "Cancel" button with RejectRole, named "cancelButton". It connects accepted and rejected to accept and reject, then appends the box to the layout. CDopMaskDlg has the same block word for word. The operating-mode and doze-cycle dialogs build a vertical Send/Cancel column with a stretch, and each has its own radio-group loop. I'll pull these into a shared dialog-parts helper with a row variant, a column variant and a radio-column builder. A one-off base dialog class is the other option, but it would force these dialogs into one hierarchy.

The row helper must keep the object names "sendButton" and "cancelButton", the default flag on Send, and the accept/reject wiring. Tests or other code probably look buttons up by those names; that still needs a look. Once the box is gone, CNavModeDlg no longer needs the QDialogButtonBox and QPushButton includes. A test should open the dialog, find "sendButton" and "cancelButton", check that Send is the default, and check that clicking each one gives Accepted or Rejected.